The importer command line only builds and runs on Linux. It reads its own location through /proc to find the plugin library beside it, always expects that library to be named vexmara_64.so, and pulls in POSIX headers. It also prints and builds paths with std::filesystem::path::string(), which on Windows can mangle or reject non-ASCII file names. We want the importer, and the batch and glTF export code around it, to work on Windows too: it should find the platform's plugin library next to the executable, and report every path the user gave in a readable form.

Right now LibraryBesideProgram reads the symlink /proc/self/exe and, if that works, returns the parent folder joined with "vexmara_64.so". If it fails, it returns the bare name. That only makes sense on Linux. Windows has no /proc, and the library there has a different file name. The unistd.h include at the top is a leftover of the same POSIX assumption. I don't think anything in this file still uses it once the executable lookup goes, but I'll confirm before dropping the include. The other problem is quieter. Every message and the summary line build text with path.string(). On Windows that converts from the wide native form through the active code page, so a model or output name outside that code page can come out garbled or throw.

For finding the executable, I don't want a second platform-specific lookup inside the importer. The batch code already has to know its own program path to start worker processes, so I'll use batch::ThisProgram from cli/batch/processes.h. If ThisProgram returns an empty path, I keep the current fallback of the bare library name. The library name becomes a compile-time constant picked by _WIN32: "vexmara_64.dlx" on Windows and "vexmara_64.so" elsewhere. That keeps the platform difference in one place and keeps the fallback case the same as before.

For text, I'll route all path-to-string conversions through one helper, PathText in cli/path_text.h, plus PathFromText for the reverse direction. The idea is that paths become UTF-8 on every platform. The alternative would be to call u8string() at each site, but that returns std::u8string under C++20 and would need casts everywhere. A single helper keeps the rule in one place. In this file it applies to AsGiven, the warning for an animation file that can't be opened, the JSON write failure, the import failure message, and the "Imported …" and "; wrote …" parts of the summary. AsGiven's logic stays the same: the model itself, a sibling in the same folder, or the absolute path. Only how each result is turned into text changes.

The same conversion has to happen in the code around this file, or output will be inconsistent. The glTF writer builds file names for external images and the .bin beside a .gltf. Those names are std::string, so joining them onto a path needs PathFromText, or a UTF-8 name would be read in the local code page. The worker passes --plugin and --textures on its command line as text, so both directions must go through the helpers so that a round trip keeps the path intact. The worker's forced crash, used for tests, can't call raise(SIGSEGV) on every platform, so it needs a portable call. The output-files code loses its write loop built on raw descriptors and getpid and moves behind a small module for system file calls. I'll build the temporary file name from native() so it never goes through narrow text.

Edge cases. ThisProgram may come back empty, in which case the bare library name is returned as before. A relative model path given by the user should still print as given. An output name with non-ASCII characters must print the same in the summary as the file actually written on disk.

For tests, I'd pin three things. LibraryBesideProgram should end with the platform's library name and sit in the executable's folder. Running the importer on a model whose name contains non-ASCII characters should print that name unchanged, as UTF-8, in the "Imported" summary and in error messages. A .gltf export to such a name should produce its .bin and image files next to it under the expected names.